The table-driven test TouchesFollowTheChecksAndThePressState in the widget touch tests is hand-formatted in a way the project's formatter does not produce. Multi-line case entries put the lambda and the trailing fields on the same line as the closing brace. The switch over step kinds packs each case label, call and break onto one line. Running the formatter on this file therefore rewrites it, which adds noise to unrelated reviews and fails formatting checks. The wanted outcome is this test laid out the way the formatter leaves it, with no change in behaviour.

Right now the cases vector in TouchesFollowTheChecksAndThePressState mixes two styles. The short entries, such as "lower-left edge", "just outside" and "cancelled", sit on a single line, and they are already stable under the formatter. The longer ones, like "disabled" or "outside a clipping layout", open the lambda on the same line as the name. They then close it with the steps, expected events and press count all following `}` on one line. The step loop's switch also writes `case Down: down(step.x, step.y); break;` on one line for each of Down, Move, Up and Cancel.

The problem is that the formatter does not accept either shape. When an aggregate initializer can't fit on one line, it wants one element per line. So the name, the lambda, the steps list, the expected event list and the count each go on their own line, each aligned one column inside the opening brace. Short case labels in a switch also get broken out, with the call and the `break` each on separate lines under the label. Until the file matches, every formatting pass touches this test.

I'll apply the formatter's own layout rather than hand-tweak the style or add a suppression comment around the table. Turning formatting off locally would keep the compact look, but it leaves a region that drifts from the project style. Reflowing the data by hand into some other compact shape would just be undone again. Keeping the single-line entries as they are is fine, since the formatter already leaves them alone. That includes "cancelled", which stays on one line. The two "moved off" cases currently split name-and-lambda from steps-and-results across two lines. They need the same one-field-per-line treatment as the lambda cases.

Nothing semantic may move. Every lambda body stays identical, including the comment in "inside both nested clips" about inner coordinates covering 40 to 60 in the window. Every step list, expected event sequence such as {B, M, M, E}, and expected count of 0 or 1 must stay the same and keep the same order. The struct's field order makes a misplacement a silent behaviour change rather than a compile error. Inside the switch, each label must keep its `break`, because dropping one during the reflow would cause fall-through, so Down would also trigger a move. The loop that pushes `widget->isHighlighted()` after each step stays untouched.

I only know about this file. Whether other test files in the suite have the same drift still needs a look. If they do, the same formatter run covers them. I won't touch the formatter configuration, since the point is to match it, not change it.

No new test is needed because the behaviour is unchanged. The check is that the existing test still builds and every case still passes with the same expectations. The formatter should also report this file as clean afterwards, so running it twice produces no further edits.